The code doesn't match the project's clang-format style. In this test file the includes are out of order (QTableWidget before QScopeGuard), and the file-cleanup loop's entryList call is wrapped at a different column than the formatter produces. Bring the file in line so that running the formatter produces no churn and real changes stay easy to review.

In this file, restore() removes leftover group files and hidden journal remnants before restoring a saved set. It loops over dir.entryList with the name patterns RAPP1?.VSR*, RAPP2?.VSR* and .~* and the filters Files, Hidden and System. The loop header currently breaks right after the colon, and the filter argument sits on the same overlong line. Separately, the include block lists QTableWidget before QScopeGuard, which breaks alphabetical sorting. Neither problem affects behaviour. They are what the formatter would rewrite. The sibling files are being reformatted the same way: joined signatures, rewrapped initializer lists and argument lists, and a stray blank line dropped.

My plan is to apply the formatter's output rather than hand-pick a wrapping. I'll swap the two includes and let the range-for keep the entryList call on the header line, with the filter flags continued and aligned under the opening argument. The patterns, the flags and the early return false on a failed remove stay exactly as they are. No new test is needed. The existing suite should simply still pass.